Form1 and Form2, the contract definition and contract editing screens, each build their bottom button frame separately: the main action button, the Back button that Esc presses and that closes the dialog, and Enter in the description jumping to the main button. The two copies should be kept in one place so the screens cannot drift apart.

Form1 and Form2 both derive from ContractForm. Each one builds Command1 and Command2 in Frame3 with the same object names and geometries (460,14 and 20,14, both 140×36). Each makes Command2 a BackArrow picture button labelled WordBack, registers it with setCancelButton, and connects it to QDialog::reject. Each also sends Enter in Text9 to Command1. The only real difference is Command1: Form1 uses a plain QPushButton captioned AddCaption, and Form2 uses a Tick picture button captioned SaveCaption. I want a protected ContractForm helper that takes the ready-made Command1 and does all the shared setup. Form1 still creates its button with Frame3 as parent, so setting the parent again is harmless.

The parts that differ stay in each form: setDefaultButton (Command1 in Form1, nullptr in Form2) and the Command1 click slot. The connections have to be made after the helper runs, because Command1 is null until then. The PictureButton include moves into ContractForm and is probably no longer needed in Form1. Tests should check that on both screens Esc closes the dialog with Rejected, that Enter in Text9 lands on Command1, and that the object names and geometry are unchanged.